The contact-import tests and the shared import code build their string literals with Qt's `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. With newer Qt it produces deprecation warnings, and it will eventually stop compiling. I want the whole project, including the contact-file test, the import screen test, the text decoder, the spreadsheet-in-Calc test and the import messages header, to use the current form. The build should be clean of these warnings. The strings, messages and test expectations must not change.

Today every literal in this test, such as the format descriptions like "CSV, separatore virgola, codifica UTF-8", the decoded names like "Niccolò", the "read as " prefix in the failure message and the "manca.csv" file name, is written as `u"..."_qs`. That operator comes from Qt's older global literal operators. Qt now marks it deprecated and points to `operator""_s` in the inline namespace `Qt::Literals::StringLiterals`. The `_s` operator is not visible without a using-directive, so a bare rename would not compile. Each translation unit, or a suitable scope, needs `using namespace Qt::StringLiterals;`.

I could write `QStringLiteral("...")` or `QString::fromUtf8` instead, but that is noisier, and `QString::fromUtf8` loses the UTF-16 literal that `u""_s` builds at compile time. `_s` is the direct, same-semantics replacement, so every call site keeps its shape and only the suffix changes. For the .cpp test files I put the using-directive at file scope after the includes. In the import messages header a file-scope directive would leak into every includer. There I put it inside `namespace ImportMessages`. That still leaks to anyone who opens that namespace, but it is narrower. This project probably tolerates that, though it is worth a look. The text decoder source gets a file-scope directive ahead of its anonymous namespace, because `decodeText` returns the "UTF-8" and "Windows-1252" labels as literals.

Edge cases are few. Non-ASCII literals like "Niccolò €" and "Lù" must still be UTF-16 literals, and `u"..."_s` keeps that. Comparisons like `extension == u"csv"` without a suffix stay as they are. The `QStringEncoder` call that builds the UTF-16 test bytes takes a bare `u"..."` and needs nothing. I also have to catch every remaining `_qs` in the project. Any I miss will keep warning, and any file that gains `_s` without the using-directive will fail to build. A grep over the sources should settle that, and other files probably need the same treatment.

No new test is needed. The existing ones should pass unchanged, and that passing is the check: the encoding detection rows, the "read as" failure path, the unreadable-file message compared against `ImportMessages::kUnreadable`, and the import screen's label texts all rely on the literals being identical strings. A build with deprecation warnings enabled should then show none for `_qs`.